Modifiers attached to an order line do not appear in the order entry as their own rows, and staff cannot take them off one by one. The order entry should list each modifier under its line, indented and priced into the subtotal, and honour the remove-modifier preferences. Removing a modifier should drop one unit at a time and then delete the row. Selecting an ordinary line row should do nothing.

Right now the order entry builds its rows from order lines only. Modifier records attached to a menu item exist in the store, but they never become rows of their own. So the subtotal probably leaves them out, and there is nothing to select when someone wants to take one off. I want GetOrder to emit a row after each line for every modifier it carries. That row reports IsModifier, its name starts with a space so it displays indented under the line, its qty is the modifier quantity, and its price times qty counts toward Totals().SubTotal. RemoveModifier(row) then acts only on modifier rows. It lowers the quantity by one, and when the last unit goes it removes the modifier so the row disappears. A row index pointing at a normal line has to be a no-op rather than an error or a removal of the item. Whether removal is allowed depends on prefs ShowRemoveModifier and OnlyAdminsCanRemoveModifier, so those checks sit in the same path. I still need to look at how the store persists the decrement.

The test should open a sales order and enter code 1005. It adds a modifier with quantity 2 at 0.5 to that line, then checks three things: there are two rows, the second is an indented modifier named "Extra grind", and the subtotal is 6.99 plus 1.0. It then calls RemoveModifier on row 0 and expects no effect, calls it on row 1 to get qty 1, and calls it on row 1 again to get a single row. Afterwards it deletes every MenuItem row and the inserted Modifier row so other tests are not affected.